When a lightning discharge cell is vastly thinner than the cloud above it, grid setup tries to count the cloud layers one cell at a time. That count never ends, or overflows, so setup hangs. Setup should instead finish promptly and report that no usable grid fits.

In setup_lightning_grid, the cloud layers are counted by adding dx to acc until acc reaches the cloud thickness or the layer stack reaches the domain height. With dx at 1e-6 and a cloud 1e6 thick, acc soon stops growing in float arithmetic, so acc < thickness never turns false. The height guard does not stop it either, because the domain in that case is also tall. The loop then spins forever or runs cloud_layers past its range. I plan to add a third condition: stop once cloud_layers exceeds kMaxLightningLayers. If more layers are needed than the grid can hold, the setup cannot fit, so the exact count no longer matters. Computing the count by division instead would change how rounding works for ordinary cases, so a bound is the smaller change. The existing no-fit handling still needs a check that it rejects a count just past the limit.

The test uses a 2e-5 box, 2e6 high, with the cloud running from 1e6 to 2e6. It checks that setup returns, that its first reported line contains ", -1", and that lightning_grid_usable is false.